Several places turn a database day count into date text by hand: a command-line listing, this check's window path, the benchmark, and the window's date boxes. Each has its own formatter. The benchmark's also counts days from 2024-01-01 its own way. These copies can drift apart. All of them should produce identical date text from one shared definition.

Right now this file's DayText converts a day with CivilFromDbDate and prints it as "%04d/%02d/%02d". BackupPair exports a DayText that does the same thing. DateBoxText builds the text from TwoDigits and takes a separator. The benchmark uses chrono year_month_day from 2024-01-01 and also takes a separator. So there are four versions of one formatting rule, and nothing keeps the window's date box and the tools' output in step. I'm moving the rule into CommandDays as CommandDayText(day, separator), with "/" probably as the default. DateBoxText then just forwards to it. I remove the exported DayText and its declaration from BackupPair, so the order listing calls CommandDayText directly. This file keeps a thin local DayText so its call sites stay as they are.

The benchmark now builds its day from DbDateFromCivil(2024, 1, 1) + day. It needs the DataType include for that and drops its separator argument. A test should pin down zero-padding of the year, month and day, for example a year below 1000, and a custom separator. It should also check that the benchmark's offset days match what the old chrono arithmetic gave.